When a list view's window loses focus, its selected rows should look right. With HideSelection on, they should blend into the list in whatever colour the list has now. With HideSelection off, they should show in the button face colour.

Today this breaks when the list's Color changes after HideSelection is set. For example, turning the list yellow still paints an inactive hidden selection in the old background colour, so a stray band shows. Users who recolour lists at runtime see this artefact. It should follow the current colour.

Right now SetHideSelection builds a QPalette from the widget and writes the inactive Highlight and HighlightedText roles. With hiding on, it copies the inactive Base and Text colours at that moment; with it off, it uses clBtnFace and clWindowText. The constructor calls SetHideSelection(true), so the colour is taken once at creation. A later SetColor changes the list's base but leaves the inactive highlight at the old snapshot. Setting a palette on the widget probably also stops its colours from being inherited as they otherwise would be.

I could re-run the palette logic whenever the colour changes. That spreads one rule over every place colours can change, and it still pins the widget's palette. Instead I'll keep only a flag on ListViewWidget and override drawRow. drawRow adjusts a copy of the row's QStyleOptionViewItem palette from that option's own Base and Text, then calls QTreeView::drawRow. The widget palette stays untouched and the current colour is always used. SetHideSelection then just stores the flag and updates the viewport. It returns early when the value is unchanged.

Because the constructor no longer calls SetHideSelection, the widget's flag defaults to true. I still need to check that hideSelection_ in TCustomListView also starts true, so the two agree and the early return cannot skip a needed update.

The test selects the first row and activates another form so the list is inactive. It samples a pixel near the right edge of the first row's second-column cell, where no text is drawn. It covers HideSelection on with clWindow and with clYellow set afterwards, and off with clYellow and clWindow, both expecting clBtnFace.